Which melody rules exist, and what follows from each TONFINDUNGSMETHODE value, is spelled out separately in three places. The settings conversion forces TONDAUERDIREKT for 3–6, the help summary decides which rules are pattern or random rules, and the pattern dispatch runs only 3 to 6. These lists can drift apart, and adding a rule means editing all of them. Each rule's properties should be stated once and shared by all three.

Today Randi06 always reads and lists both pattern files, then picks Regel03 to Regel06 with an if/else chain on s.tfm(). Any other value calls failRule and leaves Tonzahl at 0. The same numbers appear elsewhere: convertSettings sets TONDAUERDIREKT to 1 for 3, 4 and 6 and to 0 for 5, and summaryLines has its own patternRule and randomRule tests. The cause is the lack of a single description of each rule. I plan to look rules up by TFm in one shared table, where a row says whether it reads patterns, what TONDAUERDIREKT it forces (negative meaning none), and how to run it. I prefer this to a shared helper per property because all three callers then read the same row.

In Randi06 the pattern files are read only when the row reads patterns, or when no row matches, so an unknown value still lists the patterns before the message. Rows for 1 and 2, which help treats as random rules, probably now run through Randi06 directly and skip pattern reading. The unknown-value path needs care. I need to confirm that failRule ends the command before rule->run is reached, or else guard that call. Special handling of t == 0.1 in convertSettings stays outside the table. Tests should pin down TONDAUERDIREKT for each value, the help summary wording, pattern reading per row, and the message and Tonzahl 0 for a value with no row.